Paging through the device lists means sorting every matching row on each query. Today each of those queries copies and case-folds every row's sort text again, and allocates fresh memory for it, which is wasted effort on large tables. Texts that are already stored folded should be sorted as they are, and one sorter should be reusable across queries. Lists must still sort without regard to case, and rows with equal values must stay in ID order.

Right now a SortRun is built per query with its direction. AddText runs each text through AppendFolded into one shared texts_ string, and each entry keeps an offset and size that TextOf turns back into a view when Before compares. Every list request therefore re-folds and copies the sort text of every matching row. The device lists are now to be answered from an index kept beside ap_info, which probably already holds each row's folded texts. Folding them again is pure waste. I'll have the run take a string_view of text the caller has already folded (AddFoldedText), store that view in Entry, and compare the views directly. Before keeps its rule: number first, then text, then ID as the tie-break in either direction. Number entries carry an empty view.

I also want one run to serve many queries. A Restart(ascending) that clears the entries but keeps the vector's capacity does that, replacing the constructor argument. ascending_ defaults to true. The catch is lifetime: the views must stay valid until the run is sliced. The caller has to keep the index unchanged between adding and slicing, probably by holding the store lock across both. I'll note this on AddFoldedText. I considered keeping the text buffer and copying pre-folded text into it, but that keeps the copy for no gain. The <string> and search_match.h includes can go.

Tests should pin down several things. Restart drops the old entries and sets the new direction. Texts compare byte for byte exactly as given, with no further folding. Equal values order by ID both ascending and descending. Slicing past the end returns fewer IDs.